The principal-mode model keeps a second, transposed copy of its eigenvector matrix only so that projection can read each mode as one contiguous row. For large models this doubles the memory the modes take and adds a full transpose every time a model is loaded or its modes are set. We want a single row-major copy of the modes. Projection and reconstruction should still read them in memory order at close to memory speed, with each parameter summed in a fixed, reproducible order. Reconstruction from all-zero parameters should return the mean without reading the modes.

Today the cache projects with `leading_mode_rows(eigen_model_->evecs_transposed(), m)` times the difference vector. That is one dot product per mode over the model's transposed copy, in `params`, `params_with_residual` and `dparams`. Reconstruction in `instance` already walks the row-major `evecs` through `leading_modes`. So the transpose exists only for the projections, and I am dropping it from the model along with `evecs_transposed()` and `store_evecs`. The model then holds one contiguous row-major block that the record reads straight into. Anything else that calls `evecs_transposed()` still needs a look.

Without the transpose, projection has to read P by rows. Each row i contributes `diff_i` times its first m entries to b, so b is accumulated as a vector-matrix product. I could write `leading_modes(P, m).transpose() * diff` in Eigen, but that leaves the order of accumulation to Eigen's kernel choice. The existing `ozb_vector_matrix_product` has the right shape, but it walks from the last row up, which reads memory backwards. So I am using the new `ozb_vector_matrix_product_rows_down`. It starts from a zeroed r, adds rows first to last, and only touches the leading `r.size()` columns. b keeps the length the caller gave it, which is exactly m. That gives one forward pass over the modes and a defined sum order, `y[k] + m[k] * a` per element. The price is that results move in the last bits compared with the old dot products. Any test that compared against previous output exactly will need its expectation rebuilt.

The preconditions of the product have to hold at every call site. It aborts if `r.size() > M.cols()` or `v.size() < M.rows()`, and if r and v are the same vector. `checked_modes` already validates the element count against the model and m against the modes, and I now keep its returned P. `work_diff_` and `dx` have the model's length, and b or db are distinct vectors from them, so the checks should pass. I keep the early `m == 0` returns in `params` and `dparams`. In `params_with_residual` the squared norm is still taken before the early return, and the residual stays `s - |b|^2`.

In `instance` I add a shortcut: if every entry of b compares equal to 0.0, x is set to the mean and the modes are never read. That covers reconstructing the mean shape without streaming a large matrix through the cache. An empty b also satisfies `all()`, so it takes the same path. That makes the old `m == 0` guard redundant, and I remove it. Otherwise reconstruction keeps the Eigen product over `leading_modes(P, m)`, which already reads rows in memory order. I move `leading_modes` below the `as_eigen` helpers and drop the `ModeRowsMap` alias.

On the reading side, the record now fills the single matrix directly. The vnl reader can skip zero-filling a block that is about to be overwritten, so a large model's storage is written once. The model also gains a `modes_id`, a fresh value given whenever the modes are set, read or copied. With no transpose to rebuild, anything derived from the modes elsewhere can use it to tell whether it is stale.

Tests should pin down several things. `params` and `dparams` should equal, bit for bit, the plain sum over rows taken first row down, for m smaller than the number of modes and for m equal to it. `params_with_residual` should return the same b, with r equal to the squared difference norm minus `|b|^2`. `instance` with an all-zero b should return exactly the mean, and with m of zero should also return the mean. Non-zero b should still reconstruct as before. The product itself gets its own tests for widths around the four-at-a-time unrolling, its summation order, and its abort messages.